The benchmark measures the small model completely and only then the large one. Any slow spell on the machine, such as another process or thermal throttling, lands on one size and not the other, so the comparison between the two sizes can mislead. I want the plays and range jumps of both sizes to run in alternation, so that disturbances affect both measurements alike. The printed figures should keep their meaning. Heap figures must not be reported for a size whose reading would include the other model's memory.

Today `measure` does everything for one size in a single call. It builds the documents, model and control, plays the year `plays` times, does `2 * plays` jumps across the range, takes the heap reading and, for the large size only, compares forms. `main` calls it for the small size and describes it, then does the same for the large size. The two sizes are therefore measured in separate stretches of wall time. Each step keeps the fastest of its plays, but if the machine is busy for the whole stretch of one size, taking the minimum does not help. The per-element figures for the two sizes are then not comparable.

To alternate the sizes, the state that `measure` keeps in locals has to live across calls: the model, the control, the observer, the range dates, the fake clock `now` and the starting heap. I'm turning `Run` into the owner of that state and splitting `measure` into `setUp`, `play`, `jump`, `measureHeap` and `compareForms`. `main` sets up both runs first, then for each play does a play and a jump on the small run and then on the large one. I considered keeping `measure` and adding a callback between plays. Splitting along the phases the function already has is simpler, though, and it keeps the step and jump code as it is. The observer is held in a `unique_ptr` because it is built from the model inside `setUp`. The clock lambda now captures `this`, so each `Run` must stay where it is after `setUp`. Both runs are locals in `main` and are never moved, so that holds. `g_kept` has to be declared before the struct because `setUp` uses it.

`play` has to know whether it is the first play without a counter. An empty `stepMs` serves for that: the first play records the steps and changed counts, and later plays only take minima. `jump` now does two jumps per call, and its minima gather across the calls, so the total is still `2 * plays` jumps, now interleaved with the plays. `started` is set at the end of each play.

Heap is the catch. The small run's `heap0` is read before the large model is built. Any later reading for the small run would count the large model and schedule too. So only the large run gets `measureHeap`, after all plays. `describe` prints the heap line only when `heapWith` is positive, which leaves the small run without one. The large run's `heap0` comes after the small model exists, so its difference still covers only its own model and schedule. `compareForms` runs once, after both describes, so the printed order stays close to what it was.

While I'm in `describe`, I'll fold the duplicated busy-day selection into `busyDays()`. Both `busyNsPerElement` and the printed median then use the same days. The old inline lambda called `max_element` on `changed` and dereferenced the result with no empty check. `busyDays` guards that case, and the average guards an empty set. The failure messages change as well: a bad setup now says the schedule did not come out as made, and a run that produced no steps says it did not play.

A run should confirm that both sizes report the same step counts, changed counts and jump element counts as before. It should also confirm that the large run still prints a heap line with a sensible ratio, that the small run prints none, and that a failed `setUp` exits with status 2 before any play.